When the phone's IDLE answer to the line's state request arrives after a dial has begun, the line reports IDLE to TAPI and ends the call being dialled. A stale IDLE for a call TAPI already closed also reaches TAPI. IDLE should be reported only for a call that actually left IDLE.

Today SetCallState swaps the new state into m_lastCallState, stores it in the call, and sends LINE_CALLSTATE whenever the state differs from the previous one. m_lastCallState is kept per line, not per call, so it can hold a state from an earlier call, or whatever it started as. An IDLE that comes in after setHTapiCall, or after CallCleanUp, therefore looks like a real change and goes out to TAPI, which ends the dial. Clearing m_lastCallState at the right moments would mean tracking every path that starts or ends a call. The call's own state already says what I need: if the call is still IDLE, an IDLE ends nothing.

So I read call->GetCallState() before call->SetCallState overwrites it, and I skip the event when both the new state and the call's state are IDLE. Everything else stays as it is: m_lastCallState is still updated and the call still stores the state, so isCallPresent stays accurate, and OFFERING→IDLE is still reported. I expect CallCleanUp leaves the call in IDLE, but that needs a check. The test should cover three cases: an IDLE after setHTapiCall with nothing recorded, an IDLE after CallCleanUp that is not reported, and a real OFFERING→IDLE that is reported.